In the nutrient definition dialog, pressing OK with a bad decimal-places value or an abbreviation the reference matrix cannot use as a column name just moves the focus back to that field. Nothing says why OK was refused, so users are left guessing. They should get a warning that explains the refusal and, for an abbreviation, gives the table's specific reason. An empty field should still only take the focus.

Today PB_OK checks decimalsAccepted when LBDEG is set and abbreviationProblem when LADEG is set. On failure it only calls setFocus and selectAll on the field and returns. abbreviationProblem already returns a reason string, but the code throws it away and only tests isEmpty. I'll compute the problem once, taking an empty QString when LADEG is false, and keep it. Then both refusals go through one private helper, refuse(field, why). The helper shows a "Uyarı..." message through showMessage with MB_OK | MB_ICONINFORMATION, then focuses the field and selects its text, so the two paths can't drift apart. The texts become shared constants in the header: kDecimalsRefused, and kAbbreviationRefused followed by " : " and the table's reason. That way the test can compare them exactly.

The earlier check that only refocuses an empty field stays silent. The test should pin that down with scripted messages. It should also check that an unusable abbreviation gives exactly one message whose caption is "Uyarı..." and whose text starts with the prefix and carries a reason after it. Each bad decimal value ("-2", "7") should give one kDecimalsRefused message with the focus on SLE_DESIM, and a valid OK should show nothing.